Splitting copies whole minutes of container frames straight from the source. It still records and restores a DMR timeslot memory for each minute, and it refuses the last minute unless an exact minute follows it. Version-3 frames need nothing from earlier frames, so this state is dead weight. Copying should work without it, up to and including the final minute.

Right now CScanIndex::AddRecord stores a DmrTimeslotMemory on each StructScanMinute, called dmrAtStart. It takes it from the leading stretch's dmrAtStart, or else from the record's dmrBefore, which CScanRecords fills from the frame. CopyMinutes in the split run uses it only to pass to ContinueAt. The loop also requires the next minute to begin exact, right behind the current one, just so that memory is valid where reading resumes. Because of that, the last minute can never be copied. Frames in writer version 3 do not depend on earlier frames, so I will drop the memory and have ContinueAt refuse any file whose m_lVersion is not kWriterVersion. Refusing keeps older files correct instead of trying to carry the memory across.

With that in place, the scan index no longer fills dmrAtStart in either branch. StructScanMinute and StructScanRecord lose their DMR fields and the ContainerCodec include. CopyMinutes checks only the current minute, since an exact minute ends on a whole frame. A test should split a version-3 file so that the final minute is copied verbatim. It should also confirm that an older-version file falls back to reading frame by frame and gives identical output.